Today the Text File's save tests can only inject file-call failures when the exported hook lives in the test program itself. That means faults only reach a module loaded into that same process. The tests also cannot fail calls like rename or a write after room was reserved. We want a test to name which file calls fail, on either platform, and have that reach the save code wherever it runs, including a separate host process. That lets the no-room, mount-point, cross-filesystem and I/O-error paths be checked.

Right now this header holds a global vector of faults and defines an exported C function, wh_text_file_fault. It looks up a call by name, counts down its times and returns the error. Faulting fills the vector for one scope and clears it afterwards. The catch is that the hook only exists in the program that includes the header. A module that saves through the real pack probably finds it by symbol lookup, and a child host process never sees it at all.

The safe-save library now has its own seam. A test build swaps in fault versions of the system calls, and these read WH_SAVE_FAULTS on every call. Child processes inherit that variable. So I am dropping the vector and the exported function here. Faulting becomes a thin subclass of wh_save_faults::Faulting, and the Fault list is turned into the variable's text. Each fault is written as call=error*times, with a space between faults. The times count stays explicit so the default of 1 carries over. The seam's skip and part fields are left unused for now.

Production modules do not carry the fault calls. The tests therefore load a separate test-only module file, named TextFileFaults and exposed as faultingModuleFile. The fixtures need a module-file parameter, with fault subclasses that pass this name. The tests that rely on faults then move onto those subclasses. I also need to check that the build produces that module file against wh_safe_save_faults. The tests should cover rename failing with EBUSY or EXDEV and falling back to in place, a write failing with EIO after fallocate leaving the old text whole, and on Windows a real full disk keeping the old text.